The test gate that holds the shared-FFmpeg search at its start relies on a FIFO at "<root>/_common/ffmpeg.ver" and a writer thread that keeps polling it. That is fragile and POSIX-only. Tests need a plain, reliable way to hold the search on its own thread until released, so they can prove the search never runs on the window thread.

Today TToolSearchGate makes a FIFO at "<root>/_common/ffmpeg.ver" with mkfifo. It runs a thread that waits up to five seconds for a release. After that, every 5 ms it opens the FIFO for writing and closes it again, so any reader that the search blocks gets end of file. Release() then polls the opened flag every 10 ms, up to 3000 times. This depends on the search happening to read that exact file, on O_NONBLOCK semantics, and on sleep loops. The real point is only "hold the search where it begins."

I'd rather give FindSharedTool a hook that runs at its start, on the searching thread, and that the gate installs. The callback sets opened, notifies, then waits up to five seconds for releaseAsked and sets byItself if it times out. Release() waits on the same condition variable for opened, up to thirty seconds, and returns opened && !byItself. The hook captures d by value, so the header's d becomes a std::shared_ptr. That keeps the state alive if a search still holds a copy of the hook after the destructor clears it. The FIFO, stop flag, thread and unlink all go away. The header comment should describe the hook instead of the FIFO. A test should still check that a search started from the window thread neither blocks it nor passes the gate before Release().